Two test files each parse /proc/<pid>/stat on their own to measure how much CPU a child process uses. The keyboard/mouse/joystick test has a slightly different version that fails badly if the stat text has no closing bracket. We want one shared, robust way to read a process's CPU time that both tests use, so the two cannot drift apart.

Right now CpuShareOver in the input test has a lambda that reads /proc/<pid>/stat. It skips past the last ')' because the process name may contain blanks, then sums fields 14 and 15 (user and system ticks) with std::stol. After that it divides the tick difference by sysconf(_SC_CLK_TCK) and by the interval. If rfind finds no ')', that lambda calls substr on npos + 2 and probably throws. The editor benchmark file already has a more careful CpuSeconds. It returns 0 when there is no ')', reads utime and stime with atof, and converts them to seconds itself.

I'll move that CpuSeconds into the shared test helpers next to SleepSeconds and declare it in the header with a comment. The editor file will import it with a using declaration and drop its own copy along with the fstream and sstream includes it no longer needs. The helper source gains an iterator include. CpuShareOver then becomes a difference of two CpuSeconds calls divided by the interval. Once it no longer calls sysconf, the input test can drop unistd, fstream, iterator and sstream. Both tests should keep reporting the same CPU shares they do now.